When a stereo 16- or 24-bit file is cut or declared mid-frame, the converter's output can end on a lone left sample. Its data size is then not a multiple of the 8-byte block alignment it states. Bytes that stand after the input's RIFF chunk, such as an appended tag or a stray tail, are copied over but swallowed into the output's RIFF size. A large declared data size also wraps at 32 bits into a short, plausible length. The output should hold only whole frames, keep trailing bytes outside its RIFF chunk, and never state a wrapped size. A caller should also be able to know beforehand the least length the output will have.

Today `convert_samples` counts in single samples. `left` is `declared / width`, each block keeps `got / width` samples, and after the loop it skips `declared % width` bytes. Stereo is never considered, so a data chunk or an input that stops after a left sample yields an odd number of floats. Even so, the header says `nBlockAlign` is 8. `rescale_data_size` has the same fault: it computes `(in_size / bytes_per_sample) * kOutBytesPerSample`, which wraps at 32 bits. `write_true_sizes` sets the RIFF size to the whole output length less 8, so anything `copy_rest` carried over past the input's RIFF chunk ends up inside it.

The fix for the frames is to make the frame, `kChannels * width`, the unit everywhere. `left` becomes whole frames times `kChannels`, and each block keeps `got / frame * kChannels`. The bytes skipped after the data become `declared % frame`. A block must itself hold whole frames, which I assert statically on `kBlockSamples`. `want` is then always even in the bounded case, because `left` stays a multiple of two. In the unbounded case `left` starts at `UINT64_MAX`, but it only ever drops by even counts and never gets below a block, so reads stay frame-aligned. I put `kChannels` next to `Handoff` so the header code can build `kOutBlockAlign` from it instead of a bare 2. `rescale_data_size` computes in 64 bits over whole frames. If the result does not fit, it returns the unknown-length value rather than wrapping, because a reader then takes everything instead of stopping early at a clean-looking size.

For the trailing bytes, I could trust the input's RIFF size outright, but recorders and editors leave it at 0 or stale. So the header pass keeps the size it reads and hands it over in `Handoff`. After `copy_rest`, the converter believes that size only if its end, `8 + riff_size`, falls at or after the end of the data and before the end of the input. In that case the bytes past it become `after_riff` in a new `Converted` result, which also carries the sample count. `write_true_sizes` then measures the RIFF size to `position() - after_riff`. If the RIFF end falls exactly at the end of the input, nothing trails it and the output's RIFF chunk runs to the end as before. A RIFF end inside the header or the data is ignored.

The least output length follows the same arithmetic without reading anything. It is the header, plus the data the input can actually hold (the declared size if bounded and smaller, else what is available) in whole frames times 8, plus whatever follows. The pad byte is dropped when the declared size is odd and something does follow. The caller probably uses this for a space or sanity check before writing, so it has to agree with what `convert_samples` produces.

Beyond this file, `HeaderPass` needs a member for the RIFF size, both headers need the new signatures and comments, and every caller of `convert_samples` and `write_true_sizes` needs to pass `Converted`. The existing test that asserts the RIFF size is the output length less 8 no longer holds once trailing bytes stay outside, so it has to go or become conditional.

Tests should pin down several cases. For a 16-bit and a 24-bit stereo input cut after a left sample, the output holds whole frames only. A declared size that is not a whole number of frames loses its partial frame, and the odd-size pad is dropped. Trailing bytes after a valid RIFF size stay outside the output's RIFF chunk, while a RIFF size of 0 or one ending inside the data is ignored. A large declared size saturates to unknown. Finally, the least output length matches the real output for truncated and complete inputs.